The atomic file writer tracks its temporary file descriptor as a bare integer and closes it by hand in several places: after syncing in Commit, in Discard, and for the directory handle used to make the rename durable. Every new early return or error path has to remember to close and reset the descriptor, which invites leaks or double closes. Descriptor ownership should be automatic, with each one closed exactly once whatever path is taken. Observable behaviour must stay the same: the same errors are reported, and temp files are cleaned up as before.

Right now `fd_` is an `int` defaulting to -1, and validity means `fd_ >= 0`. Open retries up to 100 candidate names with `O_EXCL`. It assigns the result of `::open` straight into `fd_` and stops at the first success. Commit fsyncs, copies the descriptor into a local, sets `fd_` to -1, and then closes it. That ordering keeps a failed close from being retried later. After the rename, Commit opens the containing folder, fsyncs it, and closes it by hand. Discard closes `fd_` if it is valid and then unlinks the temp file. All of this is manual bookkeeping that the next edit can easily get wrong.

I want a move-only owning wrapper, `UniqueFd`, pulled in through `uniquefd.h` in the class header, with `fd_` switched to that type. The wrapper needs a boolean test for validity, `Get()` for the raw value, `Reset()` and `Reset(int)` to replace or release, and a `Close()` that returns the result of the close so Commit can still report a close failure. I prefer this to keeping the int and adding a helper, because only a destructor-backed owner covers paths nobody wrote explicitly. It also lets the folder descriptor in Commit be a const local that closes itself.

There are some edge cases to keep. `Close()` must mark the wrapper empty whether or not the close succeeds, as the old code did, so Discard never closes the descriptor a second time. In Open, `Reset(::open(...))` runs before errno is read. `Reset` must not touch errno when the old value is invalid, which it always is between attempts. Otherwise the EEXIST check could misfire. After this change, the final `!fd_` check in Open still maps running out of attempts to EEXIST. The fchmod, write loop and EINTR handling stay as they are. Changing the member type probably makes the writer non-copyable. Any code that copies a writer, or touches `fd_` as an int elsewhere in the class, still needs a look.

Tests should pin down several things. A successful Open, Write and Commit must leave the target with the written content and no temp file. Write and Commit without Open must fail with EBADF. Discard must unlink the temp file and close its descriptor. A collision on the first candidate name must still succeed on a later attempt. Counting open descriptors before and after each path would confirm that none leak, including the folder descriptor in Commit.